The About dialog's website link is wired up by hand: an HTML anchor in a plain label plus a one-off handler that opens the browser. It should use the project's own hyperlink label, like other links in the app, so it looks and behaves the same.

Today the CAboutDlg constructor formats websiteUrl() into an anchor tag for labelLink. It then connects QLabel::linkActivated to a lambda that calls QDesktopServices::openUrl. This is the only reason the file pulls in QDesktopServices and QUrl. The dialog keeps its own copy of behaviour that a shared hyperlink widget should own, so the About link can drift from the others in look, cursor and click handling. The rich-text form also builds HTML from a URL string that nothing escapes.

Instead, labelLink should be the project's hyperlink label class. The dialog gives it the URL as plain text and hands the target to its SetUrl method, which opens the link itself. That means the .ui file has to promote labelLink to that class, which still needs doing. The connect call and the two includes can then go. I keep a fallback anchor out, since it would just duplicate what the widget does. A test should build the dialog and check two things: labelLink's text equals websiteUrl(), and its stored URL equals websiteUrl(). It should do this without opening a browser.